The `hints` command can report near matches in the directory for people the lookup could not find. What it does not offer is output that other programs can read: one JSON object per person not found. Each object should carry the person's district, file, record, surname, name, patronymic and birth date, plus the candidate hints. Each hint should give the entry's number, its account status and how it differs, with a confidence. The text report's counts must agree with the JSON. Like the text report, the JSON run must leave PDL.DBF alone and must not start a journal, because it only reports.

Today the index can show a hinted entry through `entry(position)`, which returns a DirectoryPerson with the surname, name, patronymic and birth date. Nothing gives the directory's account status, the COND field. A machine-readable hint needs that status so whoever reads it can tell a closed account from a live one. So each NearMatchIndex::Source gets a `status(i)`. The Paradox source reads COND in place if the table has the field, converting from cp866 to 1251 when needed. The cursor-built source collects the statuses next to the people, and PersonSource defaults to an empty list. Where a directory has no COND, the status is an empty string rather than an error, because older directories probably lack the field.

The JSON output should reuse the same search and counting as the text report instead of being a separate path. Then the text report's "Не найдено : N, есть похожие : M" line and the JSON lines cannot drift apart. Probably the JSON writer is best kept to one object per line, so a reader can stream it.

The test runs `demo` to build a region and saves the bytes of ORTAN/U01/PDL.DBF. It then runs `hints --json` and plain `hints`. For every line it checks that the keys from district through the hints array appear in a fixed order. For lines with a non-empty hints array it checks for NUM, number, status, differs and confidence. It requires more than ten persons and at least one hinted person. It matches both counts against the text report, and asserts that PDL.DBF is unchanged and that no journal directory exists.